Every OrderedPool spawns its own worker threads in the constructor and joins them in the destructor. When pools are created often or several exist at once, this thread churn and oversubscription is wasteful. The pool should instead run its jobs on threads from a shared, reusable set. Job ordering and shutdown behaviour must stay the same.

Right now the OrderedPool constructor emplaces one std::thread per worker, each running runWorker(t), into threads_. If a spawn throws, it calls stop() and rethrows. The destructor calls stop(), which sets stopping_, clears pending_, notifies queued_, and joins every thread. Each pool therefore pays for thread creation and teardown, and pools alive at the same time each bring their own threads. I want the pool to borrow workers from the shared WorkerCrew. The constructor calls lend(workers, ...) with a callback that runs runWorker(worker). The destructor sets stopping_, clears pending_, notifies, then calls reclaim().

With that, threads_, stop() and the <thread> include go from the header, and the class comment now says the workers come from the shared crew. The try/catch also goes. I still need to check how lend behaves if it fails partway, and whether reclaim really waits until runWorker has returned. The destructor must not return while a worker can still touch mutex_ or work_.

Tests should cover four things. Slots still come back in the order they were filled. Jobs that have not started are dropped on destruction. Running jobs finish before the destructor returns. Building and destroying pools in a loop should reuse the crew's threads rather than leak or deadlock.